The parsing of the "213" reply to SIZE is buried inside the FTP client's reply handler. Because of that it cannot be tested on its own. It should become a standalone helper next to the reply-code parser, with the same results: overflow or no digits gives 0, so the uploader sends the whole file.

Right now TFtpClient::onSizeReply parses lastResponse_ inline. It finds the end of the code with FtpReplyCode, skips spaces and tabs, reads an optional sign, then accumulates digits. If the value would pass what qint64 can hold, it sets an overflow flag and stores 0. None of this can be exercised without a client and a live reply. I am moving the logic into a free function, FtpSizeReply, beside FtpReplyCode in the reply-parser unit, and the handler just assigns its result. I considered keeping a separate overflow flag, but returning 0 straight from inside the digit loop gives the same answer more simply. The <limits> include moves with the code. The header comment states the contract.

A test should pin down several cases: a plain "213 1234"; leading tabs; explicit '+' and '-' signs; trailing text after the digits, which is ignored; a reply with no digits, which gives 0; and a number too long for 64 bits, which gives 0 rather than wrapping around. A value just under the overflow guard should still parse.